The electronic-invoice tests are hard to read. Every expected amount is spelled out as a dereferenced `core::Money::fromText` call, and the string is wrapped three different ways: `QString::fromLatin1`, `QLatin1String` and a `u"..."` literal. Several long assertions have to wrap across lines just for that. The UUID-checking loop has no braces. The file also uses `core::totalInWords` without including its header. An invoice request elsewhere is built by field position. I want these tests tidied so the expectations read at a glance and the file stands on its own includes. Test behaviour must stay exactly the same.

In `ThePriceOf116WithAndWithoutNoAumentarIva`, each row of the case table is checked against the KardexCFDI, SaldosCFDI and Credito tables. Every check parses the expected text with `*core::Money::fromText(...)`, and the wrapping is inconsistent: `QString::fromLatin1(c.unit)` in one place, `QLatin1String(c.subtotal)` in another. The datosCFDI comparison builds a `QStringList` that ends in `core::totalInWords` of a parsed total, and it sprawls over four lines. In the stamp-recovery test the expected balance uses a `u"134.56"` literal. None of this is wrong, but the noise hides what is being asserted.

The fixture header already has a `money(const char*)` helper that parses the same way and wraps the result in a `QVariant`. I'll add a sibling there that returns the parsed `core::Money` directly. Then every expectation becomes a short call taking the table's `const char*` fields or a plain literal. The case fields must be narrow C strings, since they also go straight into the `QStringList` initializer. Reusing `money()` and unwrapping the `QVariant` at each call site would only swap one kind of noise for another. Putting the helper in the shared header lets other invoicing tests use it later.

The parse itself keeps the same behaviour. The helper still dereferences the `fromText` result without checking it, as every call site does today. A malformed literal in the table therefore fails the same way it would now, so this is no place to add validation. Latin-1 versus UTF-16 makes no difference for ASCII amounts like "134.56" or the case-table strings. Expected values stay identical, so no assertion should change meaning.

This file calls `core::totalInWords` but never includes the header that declares it. It probably builds only because some other include pulls it in. I'll include `core/AmountInWords.h` explicitly so the file does not break when unrelated headers are trimmed. I still need to check that this is the header that actually declares `totalInWords`.

While I'm here, I'll give the loop over `code["args"]` braces around both the `for` and the `if`. I'll also rename its variable from `a` to `arg`, because `a` is also used as a sale id in the numbered-invoice tests and reads ambiguously. In `ASaleInvoicedOnAnotherRegisterMeanwhileIsRefused`, the request built as `{{b}, cliente, {}, "X1"}` depends silently on the member order of `InvoiceRequest`. If a field is added or reordered, that literal could compile into a different request. Assigning `sales`, `cliente` and `number` by name states the intent, and the empty third member keeps its default. I should check what that third member is, to be sure its default matches the `{}` it had.

There is no new behaviour to test. The guarantee I need is that every existing assertion keeps comparing against exactly the same `Money` values and the same datosCFDI strings. That covers the subtotal, IVA, total, raised credit and balance per case, the 134.56 recovered balance, and the amount-in-words entry. The numbered test should still issue "X1" for sale b on the other register and then refuse "X2" with the `YaFacturada` message. The suites should pass unchanged.